Account codes are matched inconsistently across the app. Some places compare firma codes exactly, and others lower-case both sides. The result is that a code typed with different case, including Turkish letters like İ/i and I/ı, may not find its account or the cheques filtered by it. Matching should be case-insensitive in a Turkish-aware way everywhere.

Right now the cheque filter builds "AND (alindigi_firma_kodu='...')" with sqlEscape, which is a plain binary comparison. The saveSlip account check and TcekortF::cariBul also compare firma_kodu exactly, and cariBul even re-checks each row in C++ to require an exact match. The duplicate-code check and the reference counter instead wrap both sides in trlower(). That function call on the column probably stops SQLite from using an index, and it is a second rule next to the exact ones. I'll register a Turkish case-folding collation next to the existing Turkish one, built on turkishFoldCompareUtf8. Then I'll route every code comparison built as SQL text through one sqlCodeEquals helper that appends COLLATE TRNOCASE.

cariBul can then just check that the query is not empty. The count() statement can bind the parameter with the same collation. In the filter test, the expected line becomes "AND (alindigi_firma_kodu='A12' COLLATE TRNOCASE)". The other filter lines, such as bordro and currency, should stay byte-for-byte the same. It's worth adding a case that shows the collation folds dotted and dotless I the Turkish way.